When a book's translation in its i18n/ folder is a symbolic link to a file elsewhere in the same book, saving it from the page is refused as "a link leading out of the book" unless the author says yes. The check only looks at the folder that directly holds the file, so any link to a sibling folder counts as leading out. Such writes should go through without a question when the link stays inside the book, while links that truly leave the book, such as one to the author's home files, are still refused.

Today `link_out_refusal` asks `link_out_of_folder(path)`, which opens the file's parent folder and tests whether the link resolves inside it. `replace_file_at` then confines the actual write the same way: it opens `file.parent_path()` as a `ConfinedFolder` and replaces `file.filename()` there. So "out" always means out of the immediate folder. For `roman/i18n/livre.en.org` pointing at `../traductions/livre.en.org`, both the early check and the confined replacement see a link that leaves `i18n/`, and the write is refused even though it never leaves the book.

The fix is to judge against the book's folder whenever the file lies beneath it. The page knows which book a file belongs to, so I add an optional `bookFolder` argument to `write_text_file` and carry it together with the existing yes in a small `LinkOutRule`. That keeps the two write functions' signatures tidy and lets `copy_file` pass `{}` and keep its old, parent-folder behaviour. The argument is optional, so a caller that does not send it also keeps that behaviour. I considered canonicalising both paths and comparing them, but the link resolution belongs to `ConfinedFolder`. A canonical comparison would also need its own handling of links in the book's path. So the folder choice stays a plain textual split of the path as the page sent it, and the confined folder does the resolving.

A helper, `confinement_of`, returns the folder to confine to and the path relative to it. It strips trailing slashes from the book folder but keeps a lone "/". It counts the path as beneath the book only when it is strictly longer, starts with the book folder and has a '/' right after it. The page joins a received "/b/" with "/", which gives "/b//book_meta.org", so I skip every slash after the prefix. If nothing remains, or the file is not beneath the book, or the book folder is empty, it falls back to the parent folder and the file name, exactly as now. A book folder reached through a link, like `lien-roman`, still matches textually. Opening it as a `ConfinedFolder` probably follows that top-level link, which is what I want; the test will confirm it.

`link_out_of_folder` needs a form that takes an already-open folder and a relative path. It lstats through `fstatat` with `AT_SYMLINK_NOFOLLOW`, asks `folder.resolve(relative)` and, if that fails, names the target from `folder.path() / relative`. The old path-only form stays as a thin wrapper over it for other callers. In `link_out_refusal`, a folder that cannot be opened yields no refusal. The replacement that follows opens the same folder and reports its own error, so nothing is written unseen.

`replace_file_at` passes the relative path to `folder->replace_file`, so a link swapped in after the early check is still caught by the confinement, now at book scope. The conditional write threads the rule the same way, and the header comments move from "its folder" to the new rule.

The test should put a translation link into a sibling folder of the book and a glossary link into a home folder. It should write through the first as a conditional write with "roman/" (trailing slash, expected hash of "abc"), as a plain write with "roman", and through a linked book folder. Each time the target must hold the new text and the entry must still be a link. The glossary write must be refused with the exact link-out message naming the home file, and that file must be left unchanged.